Uninstalling files reads each file's attributes twice. The file list check reads them once to decide whether the file may be deleted at all, skipping folders and following links. The delete step then reads them again. The two readings can differ, so a file might be treated one way when checked and another way when deleted. The deletion should act on exactly the attributes that the check judged, with no second lookup per file. Other callers that delete a single file should behave as they do today.

Today `TUninstallScope::FileOf` resolves an entry to a file inside the destination or the product places. It then asks `IsNeverDeleted`, which calls `GetFileAttributesW` itself. The answer rejects folders and decides whether to take the final path through `GetFinalPathName` (reparse points) or `FinalPathOfPlainFile`. Later, `Execute` hands each listed name to `SafeDeleteFile`, which calls `GetFileAttributesW` again. It returns early on INVALID_FILE_ATTRIBUTES or a folder, and otherwise handles protecting bits and links from its own reading. The check and the deletion therefore rest on two separate observations of the same file.

I want one reading to carry through. `FileOf` reads the attributes once and passes them to `IsNeverDeleted`, which now takes them as a parameter instead of reading them itself. It also returns them to the caller through an out parameter. `CreateFileList` stores them as each entry's data in the `TDRXStringList`. `Execute` gives them, cast back to `uint32_t`, to a new `SafeDeleteFile` overload that takes attributes. The one-argument `SafeDeleteFile` stays and simply forwards its own `GetFileAttributesW` result, so other callers keep their behaviour. I could have re-checked at delete time instead, but that only moves the gap; it does not close it. Keeping the data in the list's existing data slot avoids a parallel container.

Edge cases: a missing file gives INVALID_FILE_ATTRIBUTES. That value has to survive being stored as list data and cast back so that `SafeDeleteFile` still skips it. I need to check that `RemoveDuplicates` keeps each surviving string paired with its data. The header comment for `CreateFileList` should state what the data holds. Tests should pin down that each list entry's data equals the attributes at check time. They should also cover that read-only, hidden or system files and links are handled from those attributes, and that an entry naming a missing file is skipped without error.